The description of how the Netscape bookmark reader holds a link's texts is wrong. It says every text lives in a reused reader buffer, but some texts are views into the piece being read. Maintainers changing the piece-boundary handling need an accurate account of this.

The comment above NetscapeReader says every text a link needs lives in a buffer reused from link to link. The code at the end of a piece says otherwise. Besides calling Keep on m_folderName, m_anchorText and m_description, it checks whether m_pending.name still points outside m_pending.nameBuffer. If so, it copies the name into that buffer, first noting whether m_pending.keywords aliases the name. So a link's texts are often plain views into the piece where nothing needs decoding, and only fall back to reader buffers otherwise.

I could make the comment true by always copying into buffers. That would add a copy per link for no gain, since views avoid the work and the buffers still stop allocating once grown. So I'll keep the behaviour and rewrite the class comment to describe both cases. I'll also add a short note at the pending-link check explaining why it exists: a link waiting for its description may still name it by a view into the piece. Nothing executes differently, so no new test is needed. I should still look elsewhere in the file for other comments that make the same all-buffers claim.